accessd learns about device state changes by sampling every device's health on a fixed interval from the main thread. A device that drops and comes back, or fails twice in different ways, between two looks leaves no trace in the log. The main thread also has to wake on a timer and keep its own copy of device names to do this. Each online/offline transition should be logged once, when it happens, by the part that sees it, with the device's name. accessd's main thread should just wait for SIGTERM or SIGINT.

Today `wait_for_stop` calls `sigtimedwait` with a 500 ms `kHealthLookInterval`. Whenever that times out it reads `site.health()` and reloads `device_names` if an id is unknown. It then hands the list to `HealthWatch::changes`, which compares it with the previous look and returns lines such as "device 1 hall-terminal: offline (VORN_REPLY_TIMEOUT -20)". This is sampling, so transitions shorter than the interval are lost, and the comment itself says a device can change state every 0.5 s. The fix is to log at the point where the device's state actually changes. Tuning the interval or widening what `HealthWatch` remembers would still miss changes between looks. With that done, `wait_for_stop` only needs a plain `sigwait`, and the store, the site and the chrono, ctime and map includes drop out of it.

The single-write `log_line` in accessd has to be shareable, because device code will now log from its own threads and lines must still never interleave. I'll take it from a shared devices logging header. That version probably doesn't add the "accessd: " prefix, which I still need to confirm. So the exception path in `main` adds the prefix itself, and I need to check what the other accessd lines end up looking like. Device names have to reach the device side so the lines can carry them.

In this test file the `HealthWatch` test and its `health` helper go. Per-event lines stay here, so the header comment now says the file covers the line logged for each event. The end-to-end test should wait for a line containing "(hall-terminal) online" rather than the old format. New unit tests with the device logging should pin down that each transition produces exactly one line, including a quick offline-then-online pair and a change from one error to another.